Error-message building is duplicated across the version parsers. The semver code has its own local helper with a quirky signature, where a boolean flag decides whether a quoted fragment is appended. The PEP 440, range and Maven code each have their own variant or hand-built string. Forwarding an error out of a nested parse is spelled out longhand every time. I want one shared way to compose and forward these failure messages, with the message text users see left as it is. That removes the copies and makes the text of each message easy to read where the error is raised.

Right now this file defines an anonymous-namespace `fail(a, b, quoted, quote)` that concatenates `a` and `b`, then, if `quote` is true, appends ": '", the quoted piece and a closing apostrophe. Call sites pass things like `fail("leading zero in ", field, piece, true)` or `fail("invalid character in prerelease identifier", {}, id, true)`. The empty `{}` placeholder and the trailing `true` are hard to read, and the helper can't express any shape it wasn't designed for. The part-count error builds its message with `std::string` concatenation. Nested errors are forwarded with `std::unexpected(std::move(x.error()))`. Other parsers repeat the same idea with their own helpers, for example `quoted` in PEP 440 and a `fail(head, text, tail)` in the range code. So the problem is duplication with drift, not a bug in any one message.

I'll rely on a shared variadic `fail` that appends any mix of string views, strings and chars, plus a `failure(e)` that moves an expected's error into an unexpected. Both come from a common header that this file will now include. The alternative is to keep the four-argument flavour and export it, but that bakes in the ": '" convention and the boolean flag, which the Maven and range messages don't fit. With a variadic helper each call site spells out its literal text, so what you read is what the user gets. I'm deleting the local `fail` and leaving the anonymous namespace empty for now.

Every message has to come out byte-identical. "leading zero in " + field + ": '" + piece + "'" matches the old flagged output, and so does "invalid ". For the prerelease errors the old call passed an empty `b`, so the result was the literal, then ": '", the id and an apostrophe. Writing the ": '" straight into the literal reproduces that. `fail("empty ", field)` and `fail("empty identifier in prerelease")` had no quote before and get none now. The part-count message joins "Expected 3 parts, got " with `std::to_string(count)`, so the helper must accept a `std::string` temporary. In `parse_semver_strict` and the loop over `parse_strict_u64`, `failure` must move the error, not copy it, and must convert into the caller's differently typed expected.

Tests should pin the exact text for the main cases: a leading-zero major like "01.2.3", a non-numeric minor, a wrong part count, an empty prerelease identifier, an invalid prerelease character, a leading-zero numeric prerelease, and an out-of-range numeric prerelease. The other parsers that adopt the helper need the same byte-for-byte checks on their messages.